Driving a loop calibration on the simulated positioner only works if the test sets the input current by hand before every step. Send the step codes alone, as another tool would, and every point is taken at the same current, so the pass cannot finish properly. A real bench has a loop calibrator that follows the device: 4 mA for the reference and the 0 % point, 20 mA for the 100 % point, then the original current again. The simulator should behave the same way by default. A current set by hand should still override it. A Finish refused for its range must keep the date and initials of the calibration already in force.

Today the simulated positioner has one input current. It changes only through setLoopCurrent, or through setAnalogCommand, which maps a percent through the loop calibration. The loop tests step through a pass with the `at` helper, which sets a current and then sends codes. Anything that sends just the codes, like a helper standing in for "calibrated before by someone else's tool", takes the 4 mA reference, the 0 % point and the 100 % point all at one current. A Finish from that pass is then refused as too close, or it stores nonsense. That is why the simulator needs a calibrator at the input that moves with the device's state, as on a real bench.

My plan is a small follower owned by the simulated device. It is on from the start. Both existing setters switch it off, because a test that sets a current by hand means that current and must not have it overwritten on the next code. A setter turns it back on, and a getter reports whether it follows. I prefer this to making every caller set the current per step. The point is that codes alone, from any source, complete a realistic pass, and the existing `at`-style tests keep working because their hand-set currents take over.

The behaviour has to track states rather than codes. Code 3 leads to state 11 at 4 mA, and code 8 sets the reference in state 3, still at 4 mA. The next 3 returns to 11 for the 0 % point. Code 12 leaves state 12 at 20 mA, and code 13 leaves state 13 back at the current the pass started from. The back codes matter too. Code 11 from state 12 returns to 11 at 4 mA. Code 12 from state 13 returns to 12 at 20 mA. Finish (14) leaves state 0 and stays at the starting current. Abort (51) from mid-pass also restores the starting current. If that current came from setAnalogCommand(30) under the new 4 to 20 mA calibration, it comes back as about 8.8 mA, so the test compares with a tolerance. With following off, none of the codes or the abort may move the current.

The test runs on both the K90 and K40 paths. It starts from an older calibration, 8000 and 30400 counts in words 0x55 and 0x56, said to be 5 mA and 19 mA. After a code-only pass it should see loop flags clear. Word 0x57 should hold the 4 mA reference, 0x55 and 0x56 should hold 4 and 20 mA in counts, and 226 should return the new date and initials. Feeding 12 mA through the new calibration should read back 5000, half way. A second test checks that a hand-set current, by either setter, takes over until following is switched back on. It builds the two setters as std::function values, so the file needs that header.

The Finish record needs its own pin. A Finish the device refuses for its range must leave the previous date and initials in 226. Points 1.5 mA apart and points at one current are refused. Points 2 mA apart are accepted, and so is a 0 % point out of range (2 mA against 20 mA): the range is taken along with the new record. Each case resets the test hooks so the next starts clean.

Elsewhere the analog input wizard's report should probably read the 4 mA point from 0x57 rather than 0x58. It should then print what the device took on the 4 mA step, not the current at the input now. The A/D range printed on these reports also wants a look so it never shows a negative span.